A password read from a password file is UTF-8, but an entry whose name is not flagged UTF-8 was encrypted with the password's ANSI-code-page bytes. The Windows build can only convert ANSI to UTF-8, not back. It needs the reverse conversion, with the same capacity limits, so that such entries can be decrypted.

Today ansiToUtf8 widens through a WCHAR buffer of PATH_SIZE and narrows to UTF-8. That capacity was chosen for file names. A password from a file can run to LONGEST_PASSWORD bytes, which is more than a path. I want a UTF-8-to-ANSI conversion as well. Copying the same two-step body with the code pages swapped would duplicate it, so I factor it into one static recode(from, to, ...). It uses a wide buffer of RECODE_LIMIT declared in the header, and both directions become one-liners. Both still return false when the text does not fit in the wide buffer or in size output bytes.

For characters missing from the code page, I pass no default-character arguments, so WideCharToMultiByte substitutes the code page's default character. The header comment says so, and the other platform's version writes "?" to match. Tests should pin down three things: a round trip of ANSI text, an unmappable character becoming the default, and text at or above the limit, or too long for size, failing.